The high-quality copy routines, in both their premultiplied and straight-alpha forms, are only checked against themselves or against special cases such as halving. Nothing confirms that, for arbitrary source and destination sizes, each output pixel really is the mean of the source area it covers. That includes shrinking one axis while enlarging the other. A weighting or edge-clipping mistake could pass unnoticed. I want a test that compares both copies against an independent double-precision area-mean reference over many random size pairs, with tolerances that only allow for rounding.

The tests near the end of this file already cover the sampling code. One compares the halving fast path against the general weights, which proves the two paths agree but not that either one is right. I want a reference that shares no code with the implementation. I will compute it in doubles from the definition: on each axis, a destination pixel's weight on a source pixel is the length of overlap between that source pixel and a source-space interval. For a reduction with scale s = source size / destination size, the interval is [j·s, (j+1)·s). For an enlargement, it is a one-pixel box centred on the pixel's mapped centre, from (j+0.5)·s − 0.5 to (j+0.5)·s + 0.5. In both cases I clip the interval to [0, source size], so edge pixels average only real source data. The 2-D weight is the product of the two axis weights, and I normalise by the total.

I will draw random widths and heights from 1 to 25 on both sides, for 30 rounds with a fixed seed. This gives mixed cases, such as a reduction horizontally and an enlargement vertically, along with equal sizes and 1-pixel extremes. Equal sizes need no special handling, since s = 1 puts them on the reduction branch. Each round fills a source buffer with random data and runs PF_CopyBits_HQ_Premul and PF_CopyBits_HQ_Straight into separate destinations. Both calls must return 0.

For the premultiplied copy, every channel should match the plain weighted mean. For the straight copy, alpha should be the weighted mean of p[0], and each colour channel should be the alpha-weighted mean, Σ w·a·c / Σ w·a. When alpha is tiny, that colour is ill-conditioned: a single unit of rounding in alpha moves the colour a long way. So I only check colour when the mean alpha is at least 4. The copies quantise each axis's weights to 1/16384 and round to 8 bits. I allow 0.75 on the plain means and 1.0 on the alpha-weighted colours, which is tight enough to catch a misplaced interval or wrong clipping but loose enough for that rounding.

The helper and the test go in a new anonymous-namespace block inside tv::test, appended after the existing block closes. The test reuses Buffer, px and Random from the fixture, and it probably needs <random>, <vector> and <algorithm> to be available. The premultiplied failure messages carry the round and channel, and the straight colour ones the round, so a failing size pair can be reproduced from the seed.